The sandbox cannot make a watched item end at a chosen time. This means tests that need an item close to its end, or one that has already ended, have to wait or fake it. I want a way to set an item's end time, given as seconds from the sandbox start on the command line, so a test can control when items leave the watch list.

The options parser already reads accounts, keys, the RuName and the latency, but it has no way to aim at one item. Each item is identified by account name and watch-list index, the same way the control endpoint's item changes already work. My plan is to parse NAME:INDEX:SECONDS and turn it into an item change that main applies right after the service is built, since only main knows the start time. The seconds therefore travel in EndTime for now, and main converts them into a date. I split on the last two colons so the name can itself contain a colon. An empty name, or text without two colons, is rejected with a message that quotes the bad text. The index is bounded by SandboxMaxWatchListItems minus one, and the seconds are bounded at one year either way, so negative values mean the item has already ended.

The service also needs EndTime on the change. It should move StartTime so the duration stays the same, and the item should keep its index. The control endpoint takes endTime or endsInSeconds, but not both. A test should check that one item is ended from the command line and another through the endpoint.